When an HWPX package cannot shrink and the source's bytes are written out as the target, the per-picture account returned with the result still reports pictures as rewritten, with new names, kinds and sizes that are not in the target. The account should describe the target truthfully: every picture kept as it was, with unchanged name and size.

Today ShrinkHwpxWith takes the records from run.TakeRecords() and puts them into done.pictures whatever happened afterwards. When keptSource is true, it already leaves done.resampled empty, because the target is the source's bytes. But the picture records still carry kRewritten decisions with a new targetName, kindOut and bytesAfter from the rewrite that was given up. A caller reading the account would believe pictures changed when the file is byte for byte the source.

I'll add a small helper that turns a kRewritten record back into one that describes the stored picture. It gets kNotSmaller as the closest existing decision, targetName set to name, kindOut set to kindIn, and bytesAfter set to bytesBefore. I'll run it over every record when keptSource is set. Records with other decisions already describe the source entry, so the helper leaves them alone. The test for a package that cannot shrink should check each record: no kRewritten, targetName equal to name, bytesAfter equal to bytesBefore, and the target's bytes equal to the source's.